The donor table's tests leave its edge paths unchecked, so faults there could slip through. A blank name given to a donation should report only the internal fault, with no misleading "table full" error after it. Names should be handled correctly when a caller counts their length short, and when they are longer than a record stores. Times the platform cannot turn into a year, single amounts past the ledger's bound (including the most negative amount), and a table check with no stage name should all give clear messages. Year storage must stay correct as the pool grows and reuses space.

The donor table keeps each donor's years inside the record up to a small limit and then in a run in a shared pool. Its header now takes the year constants and the per-donor year storage from a separate year-amounts header, and names are compared on their first kStoredNameLength characters (kDonorNameSize less the terminator). The existing tests cover one name growing past the inline years, but not many names growing in turn. So a run left behind by a growing donor being handed to the next donor that needs that size, while other runs stay in use, is never checked, and neither is the pool itself having to move.

I want a test that drives that. Three names grow in an interleaved order, so one frees a run that another then takes. Then three hundred more names each give in nine years, which is past the inline limit and enough runs to force the pool to relocate. A map per name records the expected sum for each year, and every name's years are then read back in order through yearAt and amountAt. Booking straight into a year needs checking too: adding twice to a year of a donor whose years spread past the window sums correctly, and a year far from a donor's only year closes the window, so windowFrom becomes kNoYearWindow. Direct booking must also refuse an entry past the used ones or a negative entry, and a year index of kYearCount or below zero.

For names, a caller that passes a length shorter than the string ("Smithson" counted as 5) should still get the whole name looked up and kept. Otherwise the lookup would land on "Smith". A 300-character name should be found on its stored prefix, so booking it with its full length reaches the same entry. A blank or null name passed to a donation must produce exactly the BUG line from findOrCreateDonor at that line number and nothing more. The failed creation probably must not be read as a full table.

For years and amounts, std::numeric_limits<time_t>::max() may not convert to a local time on every platform. The expected outcome is that the amount still reaches the total, no year holds it, and the message reads "Invalid year -1". A single amount over kLedgerMagnitudeLimit, or the minimum Amount, must be refused outright, leaving the total at 0. The message must print the amount correctly even for the most negative value, whose magnitude cannot be negated in the type. I expect the text "-$92233720368547758.08".

There are smaller bounds as well. bindSourceType with a negative index must refuse, just as it already does for an index not in use. checkDonorTable(nullptr) should print "Called from " with nothing after it rather than crash, and then report the hole as usual.

The test file needs limits, map, utility and vector. Some of these paths may need work in the table code itself: the counted-length donation entry point, direct year booking with its range checks, and the formatting of a negative amount at the limit. Those still need a look before the expected output can be trusted. The index tests and the index source change alongside, and probably rely on the same stored-prefix comparison.